Adding the near palette entries a pixel may take is called once per pixel while the encoder builds its choices. It sits out of line in the implementation file, so every call costs a function call, even when nothing is allowed. I want this per-pixel step cheaper, with the same results.

Right now NearEntries::addChoices is defined in the source file. It masks `allowed` by the low m_count[entry] bits and walks the set bits with ctz, clearing the lowest one each step. For each, it appends renumber[m_near[entry][i]] to choices.values until choices.count reaches LzwWriter::kMostChoices. The comment already says that mostly no bit is set, so most calls do nothing. The cost is then the call itself, which the compiler probably cannot inline across translation units without LTO.

I'll move the body into the class definition in the header, unchanged, so it is implicitly inline and the empty case folds into the caller's loop. The mask, the cap at kMostChoices, and the order of the added values stay exactly as they are. I'm not rewriting it as a lookup table or a different loop, because the bit walk is already tight. The out-of-line definition has to go from the source file. The header must already see LzwWriter::Choices and kMostChoices, which the declaration's signature suggests it does. A test should check that the choices come out the same for `allowed` set to zero, to a full mask, and to bits above m_count, and that the cap is respected.